The phone page's request handling decides inside the HTTP handler what a path asks for: the root or a "/browse/…" path is a folder, a "/play/…" path is a file, and a path that fails to decode gets a 400. It also clamps the "page" query argument there. None of this can be checked without a live connection, so edge cases are untested: trailing slashes, bad escapes, the root mapping to "0", and huge or negative page numbers. I want this interpretation to be plain, testable logic, and I want the page handler to behave exactly as it does now.

Today `MediaEngine::AnswerPage` uses two file-scope prefix constants and works out two booleans, `folder` and `item`, with `strcmp` and `strncmp`. For a browse path it decodes the rest with `DecodeRequestPath`, returns `MHD_HTTP_BAD_REQUEST` if that fails, and strips trailing slashes. For a play path it decodes the same way. An empty id then becomes "0". The page number comes from `atoi` on the "page" argument, clamped between 1 and `INT32_MAX / kPhonePageSize` so that `(page - 1) * kPhonePageSize` cannot overflow. All of it is tangled with `MHD_Connection`, so a test would need a running server.

I'll move both decisions into the phone page module, next to the renderers that already live there and are pure. One function takes the path and returns a kind (folder, item, bad request, not found) plus the decoded id. The other takes the raw "page" text, which may be null, and returns the clamped number. `AnswerPage` keeps only the I/O. It returns 400 on the bad-request kind, branches on folder or item, and passes the argument lookup straight to the page function. The `kMediaPrefix` constant stays in this file because the browse and metadata requests still use it. The simpler route of exposing the booleans would still leave decoding and the 400 decision inside the handler, and that is the very part worth testing.

There are a few edge cases. The root "/" is a folder with id "0", and so is "/browse/" or "/browse///" once trailing slashes are trimmed. A bad escape must give a bad request with no stale id left behind. A path that matches neither prefix is not found, and it's cleaner to leave its id empty rather than "0" as the old code did, since nothing reads it on that path. A null url should simply be not found. For the page number: null gives 1, zero or negative gives 1, and very large values cap at `INT32_MAX / kPhonePageSize`. While I'm there, the page count in `RenderFolderPage` adds `kPhonePageSize - 1` to the total, which can pass INT32_MAX near the limit. Computing it as `(total - 1) / kPhonePageSize + 1` avoids that.

Tests should pin down each route kind and its id, including the slash trimming and that failed decoding clears the id. They should also cover the page clamps at both ends, and show that a total near INT32_MAX gives a sane page count.